Stopping an XMODEM transfer should work at any point, not only when things go wrong. A stop request during a receive that keeps getting good blocks, or that arrives halfway through a block, should end the transfer promptly: no further reads, the usual three CANs sent, and -1 returned. The same should hold when sending, where the stop should take effect at the next block. Without this, a user who cancels a long, healthy transfer has to wait for it to finish.

The only receive test that covers stopping is the one with endless bad blocks. Its stop query counts its own calls and says stop after the fiftieth, which assumes the receiver asks exactly once per NAK round. Nothing covers a stop while good blocks keep being ACKed, or a stop between the bytes of one block. I suspect the receiver only checks the stop on some paths, probably around retries, so a steady stream of good blocks could run on indefinitely. The receive loop needs a look to confirm this, and it probably needs to ask before each byte it reads.

Once the receiver asks more often, a query counter no longer means anything. So I tie the bad-block test's stop to naks >= 50 and still expect exactly 50 NAKs, with NAK followed by CAN CAN CAN at the end of the wire. For good blocks, the scripted port answers each ACK with the next numbered block. Responses are capped at 1000 ACKs so that a receiver which never stops fails instead of hanging. The stop fires at acks >= 30. I expect exactly 30 ACKs, meaning the stop is seen at the next block, and the wire should end with ACK then three CANs.

For the mid-block case, only the first 10 bytes of block_1F arrive. The stop becomes true once read_timeouts() holds 5 entries, and I expect exactly 5 reads with nothing written beyond the initial C and three CANs. That pins down that the receiver makes no read after the stop. On the send side, a matching test should show that three acknowledged 1K blocks are followed only by the cancel.